The scan page gives a poor "Remaining Time" figure. It compares overall progress with the time elapsed since the scan began. When the disk stalls and then catches up, the figure jumps around, and it ignores how fast the current step is going. When the scan finishes, the clock keeps running and the remaining time does not settle at zero. The free-space figure can only be filled in together with the other drive details. The main window can now be resized, but the scan page's heading, group boxes and progress bar stay at their template size. The estimate should count down steadily, and the page should follow the window size.

Today `OnTimer` works out the elapsed seconds from `m_startTime`, clamped at zero so a clock set back never goes negative. It then reads `m_progress->value()`, a whole percentage. Once that value is above zero, it shows `(100 - position) * elapsed / position`. That is the average speed over the entire scan. Percent steps are coarse, and any burst of progress moves the figure sharply. It also treats the scan as a single run, even though the page has a "Step 1 of 1" label and a step can start from zero again. Nothing ends the estimate either: the timer keeps ticking after the work is done.

I want the estimate to follow recent speed within the current step. I also want it smoothed, so a stall followed by a catch-up does not show as a jump. The simplest option the code suggests is to keep the ratio and only read a finer fraction. That still averages the whole run and reacts slowly. A per-second rate would react quickly but swing wildly. A small estimator object is the middle path. It takes (time, fraction) samples and works from about the last half minute of the step, followed smoothly. It reports -1 until a few seconds of the step have run, and the label then keeps "Calcuating...". If the fraction drops, a new step has begun and the estimator starts over. During a stall that follows steady progress, it falls back on the step's average and keeps a positive value instead of giving up.

For input, I'll prefer the sink's step fraction when `m_sink` is set. Otherwise I'll use the progress bar value divided by 100, clamped at zero. I'll add a method for when the scan ends. It stops `m_timer`, fixes the final elapsed time, writes a remaining time of 00:00:00, and refreshes the found count. The wizard will need to call it when the scan finishes, and that call site still needs a look.

Free space should be settable on its own. I'll add a setter that follows the `SetDriveInfo` pattern: it sets the text directly on the page's thread and queues the update from a worker thread.

For layout, the main window is becoming resizable with an anchor layout. On this page, the heading and both group boxes should grow in width. The right-hand labels, free space and remaining time, should stay centred horizontally. The progress bar should grow in width and stay at the bottom. The heading already has word wrap turned off, so stretching it only gives it more room.

Tests should pin down the following. A fresh estimator returns -1. Feed it a five-minute step that advances in four-second bursts. From 40 s on, the estimate should stay within 12 s of the truth and change by no more than 6 s more than the expected one-second drop between ticks. A fraction that falls back should return -1 until the new step has run a few seconds. A stall after steady progress should still give a positive value. On the page, 50% after 61 s should read 00:01:01. After the end-of-scan call, the page should read 00:00:00. The old test that jumped the bar from 50% to 25% no longer fits per-step smoothing, so I'll drop it.